In the assistant view, the suggestion chips under the greeting and the action chips plus "Copy" under a reply sit in a single horizontal row. In a narrow window they overflow or get squeezed. They should wrap onto further lines, keep to the leading side, and follow right-to-left layouts.

Today both rows are a QHBoxLayout with spacing 8 and a trailing stretch, so every chip must fit on one line. The header already has AdaptiveGridLayout, but that gives a grid of columns, not items in their own preferred widths. I'll declare a small QLayout subclass next to it that places items side by side with a fixed gap and wraps when the width runs out. It reports hasHeightForWidth, and heightForWidth and setGeometry share one arrange routine. minimumSize is the widest item's minimum, so the parent can shrink to one chip per line. sizeHint is the single-row width. expandingDirections is empty.

Edge cases are right-to-left parents, where lines should start on the right, and hidden items, which should take no space. The callers need a container widget for the chips, and the chips must be parented to it. The Copy button probably needs a fixed height so it lines up with the chips. A test should check the wrap points and the height returned for a given width, including in right-to-left.